The comments on the sin/cos accuracy contradict themselves. The reduction note says r is good to about 2^-105 and also keeps "at least 115 good bits", and the public header quotes about 100 bits. Users need one consistent, defensible accuracy claim.

The block comment above Reduced says two things. It says |x| is reduced to r good to about 2^-105 of itself. It then says r "keeps at least 115 good bits after the cancellation". The 115 bits cannot hold if r is only a double-double good to about 2^-105. What the closest-approach bound (2^-61, or 2^-60.5 below 2^20) really supports is different: the part of pi/2 that a reduction leaves out, scaled against r, stays below 2^-126 even at the worst arguments. So the cancellation adds no visible error, and the limit is the double-double format itself. I want the comment to say that, and to name r as a double-double.

This is a wording change only. No code path or constant changes. The claim has to hold for both reduction paths, so I should check their pi/2 tails against the 2^-126 figure. The rounded_sin header should also stop saying "about 100 bits". It should give the 2^-104 bound and the resulting roughly 2^-51 chance of a misrounding for an argument. A useful test would compare r at known near-multiples of pi/2 against a high-precision reference, to about 2^-105 relative.